When marvik cannot open or read its input, it prints only "Could not open input file!", so the user cannot tell which input failed or why. The message should keep that line and add a second one naming the input and the system's reason. Standard input should be named "standard input". A -v option should print one line at the end giving how many records were read and how many were commented out. A sole --help or --version should answer on standard output with status 0, as marvik's sibling tools now do. The tests should cover all of this.

Today the tests hold a single constant for the open failure, "marvik: Could not open input file! \n". Two cases use it: a nonexistent path, and a directory that opens but cannot be read. Both exit with status 3 and print the same text. The option parser accepts only "t:z:", so a user cannot ask marvik for a summary, its usage or its version. Identical text for two different failures is the problem. Someone facing the error cannot tell a missing file from a directory or from a refused standard input.

I will keep the existing first line exactly as it is, trailing space included, because scripts may match on it. After it comes a second line in the form "marvik: <path>: <reason>", where the reason is the system's text for the failure. I could drop the fixed line and print only the perror-style line. That would break anyone who matches the old wording, so I add rather than replace. In the tests, no_input becomes a function of the path and the reason. The nonexistent file expects "No such file or directory", and the directory expects "Is a directory". The second case shows the reason must come from the failed read, not only from the open. When the input is a piped directory there is no file name to show, so the line names "standard input". I add that case with an empty stdout expected.

For -v, getopt handles it like -t and -z, so it can come before, between or after them. The line is "marvik: N records read, M commented out". "Record" is singular only when the count is exactly 1, so an empty input gives "0 records read". In my sample, a header line plus eight depths count as nine records read, even though the header comes back unchanged. Two spikes and one unreadable depth are commented out. When the window is larger than the number of valid records, nothing is tested, but the unreadable record still gets its '#', so only one record is commented. A failed run prints no summary: with stdout on /dev/full the error output is only the write-failure line, with status 4. A run without -v must leave stderr empty.

--help and --version are accepted only when they are the sole argument. Mixed with other words, getopt sees an option it does not know, and the result stays a usage error with status 1 and empty stdout. This matches yesterday and pellum, where a second word falls back to their old usage behaviour. The help text starts with the usage line, which now shows [-v], and points to marvik(1). The version line is "marvik (underway) " followed by UNDERWAY_VERSION. Writing either answer to /dev/full must give status 4 and the same "Could not write output!" message as any other failed write.

Pulling the base-name logic out of get_command_opts lets the help path use the program's own name before any object is built. The constructor also needs to set the new verbose flag. The header comment and the usage line both have to gain [-v], and the usage text is probably shared with the usage_lines helper in the tests, so I need to check that the two still agree.

To count commented records, the test counts occurrences of "#2004" in the output. This probably works because the sample records start with that year, so a '#' inside a header is not counted. The tests should pin down the exact summary text for each case, the plural rule, the "standard input" naming, the two failure reasons, and the status codes 0, 1 and 4 for help, mixed and unwritable runs.